In RecentIds, the parameter that `repeated` and `answered` take is called `key`. That name hides what the value actually is: the raw text of a request id used to spot repeats. Readers tracing duplicate detection should be able to see that from the signature. The parameter should get a name that says so, with no change in behaviour.

Right now `repeated` returns false for an empty `key`. Otherwise it calls `forget()` and looks up `seen_`. On a hit it either replies with the stored answer or, if `waitForRunning` is set and a reply exists, keeps that reply waiting, then returns true. On a miss it inserts an empty entry, appends the current time and the key to `order_`, calls `forget()` again and returns false. `answered` ignores an empty or unknown `key` and stores the answer. None of this depends on the parameter's name. The name `key` only describes how the value is used in the hash, not what it stands for, so I'm renaming it to `idText` in both definitions.

This is a pure rename, so the logic, the empty checks and the ordering stay exactly as they are. The matching declarations in the header probably need the same rename so the names stay consistent. I'll also check any doc comments that mention `key`. No new test is needed. The existing tests for repeat detection, cached answers and waiting replies should pass unchanged.